When `tlm rename` or `plan` runs with tags, a file that holds no MPEG audio is renamed without any sign that it will get no tag. The JSON output says a tag was skipped but never says why. There is also no warning when the ID3v2 write keeps the file's year unchanged. Plan and dry-run warnings should flag non-MPEG files and kept years. JSON entries should report why a tag was skipped, so scripts and users can trust the tag results.

Today `WarningsOf` takes only an optional ID3v2 title string. The command side reads titles through `ID3v2TitlesOf`, and only with tags and without the ID3v2 write. That is too little to warn about a file that takes no tag, or about a year that the write would keep. I'm widening the parameter to a `FileFacts` pointer that comes from the mpeg side. `WarningsOf` will copy what the core needs into a `TagFileFacts` of views: the title, a not-MPEG flag (only when MPEGAudio is known and false), the kept-ID3v2 message and the version. I'm not passing FileFacts into core directly, so core stays free of the mpeg include. The views point into the facts, so callers must keep the facts alive while the warnings are in use, and I'll say so in the comment. The facts default to nullptr, which keeps old callers valid.

`EntryJson` gains a `tagReason` defaulted to empty. The field is emitted only when a tag is present, as null when the reason is empty, so runs without tags keep their old shape. The command side has to read the facts for every entry when tags are given. It also has to pass the reason through from the run outcome, which still needs a look. Tests should pin down four things: the not-MPEG warning suppresses the other tag warnings, the ID3v2-kept message likewise, `tag_reason` is null unless the tag is skipped, and the key is absent without tags.